The main window always works on the one catalogue the program keeps globally. Its table, disk picker and queries all read from and write to that global, so there is no way to point a window at any other catalogue. Tests cannot check that a window and its dialogs really use the data they are handed. Nothing makes clear which catalogue a window depends on, or that this catalogue has to outlive the window. I want the window to be told at construction which catalogue it shows, edits and indexes, and to use only that one.

Right now MainWindow's constructor takes only an optional parent. The window's source pulls in the program catalogue header and reaches the global `catalogue` directly. So do the models it builds: FileTableModel, VolComboModel and VolTableModel, which appear to get at it by the same route. The window's dependency is hidden. Every test that builds a window, and the application's main, gets the global whether it wants it or not.

I'll make the constructor take a `Catalogue &` as its first argument and keep the existing optional parent after it. I'll store it as a reference member declared ahead of `ui`, so it is bound before anything in the initialiser list or body uses it. The header comment will say the catalogue outlives the window. A reference, not a pointer, matches that: there is no "no catalogue" state, and the window never reseats it. A default argument that falls back to the global would make the migration easier. But it would keep the hidden coupling, and it would let forgotten call sites go on working silently. Forcing every caller to name the catalogue makes each site say what it depends on. The header only needs a forward declaration of the struct. The window's source can swap the program catalogue include for the catalogue store header, since it no longer needs the global itself.

Inside the constructor the member is handed on to the three models. Their constructors need a catalogue parameter too, and that change belongs with this one. Any other place in the window's code that still names the global probably now resolves to the member, because the member shadows the global by name. That is convenient, but I still need to check the query dialog, sorting and indexing paths. Anything they reach outside the window, in free functions or dialogs, may still use the global directly and will need threading as well.

Every construction site has to change. In this test file that means each `MainWindow window;` in the catalogue command tests. These run from openPath and failedOpenWithCatalogueLoaded through to pagingActions and connectionTypes, and each becomes `MainWindow window(catalogue);`. The fixture already uses the global `catalogue` for setModified and buildCatalogue, so passing it keeps behaviour identical. The same edit is needed in the other test fixtures (sort dialogs, record editing, file table, simple query, settings, recent lists, window geometry, command-line open), in the benchmark-style main, and in the application main. Files that didn't include the program catalogue header before will now need it.

One edge case is the global `mainWindow = this` assignment, which stays. Other code that reaches the window through it still works, but it might find a window whose catalogue isn't the global. I'll note that as something to review rather than fix here. Lifetime matters too. In the application main the global outlives the unique_ptr'd window. In tests the fixture's catalogue lives for the whole run, so the reference never dangles.

The tests that matter most aren't these mechanical updates. The new one should build a populated catalogue, copy it into a local, clear the global, and construct a window over the local. A simple query run from that window should then select the matching records in the local's selection list and show no host messages. The global should stay untouched. That pins down that the window and its query dialog truly follow the catalogue they were given, not the program's.